After a document is saved, the note naming an earlier document with the same content takes two queries: one to read the saved document's recorded digest and another to find its holders. Answer it in one database query, with the same message and behaviour.

Today noteEarlierHolder calls RecordedContentDigest for the saved guid. If there is a digest, it passes it to holderOf. holderOf runs DocumentsWithDigest, drops the guid itself from the list on the client side and takes the first entry. That costs two round trips and splits one question across two places. I'll add DocumentsWithContentOf next to DocumentsWithDigest. It matches the rows whose (Sha256, Size) equal the guid's own recorded pair through a subquery and excludes the guid in SQL. Both functions will share a digestHolders helper so the join with Docs and the ORDER BY d.Sys_PK stay oldest-first. After that, holderOf has no caller left and goes away.

For a guid with no recorded digest, the subquery yields NULL, so the comparison matches nothing and no message is written, as before. Row-value comparison needs checking on both SQLite and PostgreSQL. Tests should cover four cases: a duplicate save names the oldest other holder, never the document itself; a second duplicate still names the oldest; unique content prints nothing; and an undigested guid prints nothing.